This test helper that records drawing calls does not match the project's automatic formatter settings. The namespace brace sits on the same line, two push_back calls wrap differently than the formatter would wrap them, and a member initializer has a space before its braces. The file should be brought in line with the formatter output so that format checks pass and later edits produce clean, minimal reviews.

The recording draw context in the ozu::test namespace stores lines and rects in vectors and counts other calls in otherCalls. Its behaviour is fine, but the layout differs from what the formatter produces. The namespace opens with the brace on the same line. The drawLine push_back breaks its brace-initializer after getLineWidth. drawRect breaks right after the opening parenthesis. otherCalls is written with a space before {0}. Running the formatter swaps those two wrapping styles and puts the namespace brace on its own line. It also removes the space in otherCalls{0}.

I'll apply exactly the formatter's output and not restyle by hand, so the file stays stable on later runs. The stored fields and their order stay the same in both push_back calls, and nothing in behaviour changes. Other files may get the same treatment. No new test is needed. The existing tests that use this helper should still compile and pass, and a format check on the file should come back clean.